The test sources and the headless platform code are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Trailing comments are lined up with varying numbers of spaces. Some switch cases and small structs are packed onto one line, while similar code elsewhere is spread out. Every edit brings new spacing arguments and noisy diffs. I want these files in one consistent, tool-produced format, so future changes show only real edits. Behaviour must not change: every test should compile to the same checks and still pass.

Today the headless input tests have calls like expectMessages(drain(), ...) that carry a full list of expected messages and a label on one long line. So do the EXPECT_EQ checks on platform::messageBox, the config.script initialisers, and the kinds(got) comparison in AnyOtherMessageEndsTheMerging. Trailing comments sit three spaces after the code in some places and two in others. The key-to-character table in KeyDownsGiveTheCharactersOfAUsKeyboard starts with an anonymous struct written on a single line. In the headless delivery code, the Close and Answer cases of the switch in deliver are one-liners, while the ButtonDown/ButtonUp cases above them are not. In the headless header, the comments on the Event and Config fields are padded out to columns chosen by hand.

None of this is wrong, but it comes from people formatting by eye. I do not want to fix it by hand again, so I will run the formatter over every affected file and take its output as it is. A hand touch-up would drift again with the next edit. The same pass covers the SDL key-mapping test, the Windows message box test, the headless header and deliver, so the whole tree ends up in one style instead of just this file.

The formatter's choices are mostly plain. Long calls break after an argument, and the label moves to its own line. Lists of expected messages that no longer fit go one element per line. Trailing comments get a two-space gap where they stand alone, and are lined up where they stand in a run. Case bodies and break go on their own lines. The struct in the key table is expanded over several lines.

Two results need a careful look. First, in the key table, the row of non-character keys gets wrapped so that {0x87, 0} lands on its own line. The "Shift, Control, Caps Lock, Delete, Page Up, F24: none" comment now hangs after that last entry instead of after the whole row. The data is the same, but the comment now reads as if it belongs to one entry. I may still want to reword it or put it above the row. Second, in AnyOtherMessageEndsTheMerging, the script initialiser is column-aligned so that move(0, 4, 4) gets extra spaces before it. That is harmless, but odd to look at.

The edge case that matters most is in the Windows message box test. There the text is written as two adjacent literals, "Gr\xFC\xDF" followed by "e \x80 5". The split exists because \xDF followed directly by e would be read as one longer hex escape. The formatter now puts the two literals on separate lines. I need to check that they stay adjacent string literals and are never merged, so the compiler still joins them into the same bytes. The expected wide string Gr\u00FC\u00DFe \u20AC 5 is unchanged, so the test itself will catch any change to the bytes.

No new test is needed, since nothing should change in behaviour. What pins this down is the existing suite. The headless input tests, SdlKeys, WindowsMessageBox and the rest must build and pass exactly as before. That includes the timing checks such as "at 0.5 s" and "at 1 s", the merging of 3000 moves, and the recorded message box answers. I will also read the reformatted initialiser lists once, to make sure that no element moved between lists while they were being wrapped.